The machine identity query pops up a message box on its own whenever a WMI step fails: COM or security setup, a query, an enumeration, or a property read. The firmware driver loader does the same with the system's error text. This puts UI inside platform code. It means tests have to script message boxes, and callers cannot decide how or whether to show the error. The platform routines should report what went wrong and show nothing. The callers that load the catalogue or pick firmware access should show the same text, with the same box style as today.

Right now every failure path in the identity query that shows a box goes through `Fail(text)`, which calls `Prompt(text, MB_OK)` and returns false. `FirstObject`, `ReadText`, `ReadOEMStrings` and `QueryAndParse` all reach `Fail` with fixed strings such as "Could not execute Query" or "COM initialization failed". So the first failing step shows a box and the whole chain of `&&` stops. Some paths fail with no box at all: `ReadIdentity` returns false when the locator or `ConnectServer` fails, and `ParseOEMStrings` can also fail. Those paths must stay silent.

The cause is simply that the platform layer owns the prompt. The fix keeps the message texts exactly as they are but records them instead of showing them. `MachineIdentity` already travels through every reader except `ReadBios`, so it is the natural place for a `failure` string. Since the query stops at its first failure, a single `std::wstring` is enough and no list of messages is needed. I give `Fail` a `std::wstring&` target, and I thread that reference through `FirstObject`, `ReadText` and `ReadBios`. `ReadBios` takes only the services pointer and does not touch the identity, so I pass it `identity.failure` directly rather than the whole struct. The include of framework/prompt.h can then leave this file.

I also considered returning an optional string or an error enum from each reader. That would mean rewriting every `&&` chain, and the caller would need to map codes back to the exact wording. Keeping bool returns plus an out-parameter changes the least and preserves the short-circuit shape. For the firmware driver I use a `std::optional<std::wstring>&` out-parameter instead. There, "no message" is a real outcome separate from failure: the wrong OS range returns false silently, and so does `ERROR_FILE_NOT_FOUND`. Meanwhile `FormatMessageW` can yield empty text for a real error. `ShowSystemError` becomes a function that returns the formatted text, and `LoadFirmwareDriver` fills `failure` only for errors other than success or file-not-found.

The callers need to take over the showing. `IdentifyMachine` shows `identity.failure` in an `MB_OK` box whenever it is non-empty, then returns false if the query failed. It checks the text separately from the return value, so silent failures stay silent. The restart step's `ChooseFirmwareAccessLoadingTheDriver` now returns early unless the driver is needed. It shows `*failure` with `MB_OK | MB_ICONINFORMATION` when present, and then sets the access method from the load result as before. The overrides hook `queryMachineIdentity` already takes the identity by reference, so probably nothing changes there, but that is worth confirming.

There are a few edge cases. `QueryAndParse` runs `CoUninitialize` after the read in either branch, and recording text instead of prompting does not change that ordering. A failure inside `ReadProduct` leaves `productName` and the others unset, which was already the case. The caller must not assume that an empty `failure` means success.

For tests, the identity query cases should assert that `identity.failure` equals each expected text and that no box appears. The silent cases (no locator, no OEM strings) should assert an empty failure. The COM-already-initialized case should record "COM initialization failed" without a box. The catalogue load test should still see exactly one box with the query's own text and type `MB_OK`. The driver tests should check that the early exits leave `failure` empty, and that an unstartable driver hands back non-empty text while showing nothing itself.